When one of the parameter-table readers (for the _paopt, _init/_init._dm and _papri tables) fails to read a record, the user sees only the generic stop text, such as "UNEXPECTED CONTENT _paopt file…" or "ERROR READING FN._INIT…". The real cause is dropped. A common case is a line longer than the unit can read, and nothing says which file or which line is at fault. The readers should first report the cause of a failed read that is not a plain end of file, naming the file, the line and the reader routine. After that they should give their existing message, and they should still close the unit.

Each reader goes through the same steps. skip_header passes over the header record, read_parameter_rows reads rows 1..n, and UTLQARMO_DX_READ_PAPRI loops over its rows itself. On any failure they call close_and_stop, or init_unreadable for the _init reader, which closes the unit and stops with a fixed text. The status returned by rt::try_read_list and rt::try_read_list_row is collapsed right away. skip_header turns it into a bool. read_parameter_rows returns the failing row number in its place. The papri loop only checks for nonzero. By the time the stop is issued, nothing is left to say why the read failed.

The fix is to keep the status and hand it to the stop path. skip_header now returns the status itself: 0, or the read's status, which is IOSTAT_END at the end of the file. read_parameter_rows also has to return the status. The _init reader still needs the row number for its message ("parameter row N of NPE"), so the number goes into an out parameter `row`, set before each read. I considered encoding both in one int, but that would be muddled, and the out parameter keeps the zero-means-success convention that the callers rely on.

close_and_stop then takes the unit, the status and the routine name, and calls utl::tell_failed_read before it closes the unit. It has to run first because it needs the unit still open to name the file and find the line. The routine name has to reach this helper. UTLQARMO_DX_READ_PAOPT and READ_PAPRI already have a local `routine`. For init_unreadable, which is called from only one reader, I am pulling the name into a file-scope constant, kInitRoutine, and making the function's local `routine` refer to it, so the two cannot drift apart. The _init._dm record read in READ_INIT goes through the same path with its status.

This follows what is being done in the other readers that stop on unexpected content, and in SEN_INI_DI's read_error, which also take a unit and a status and call tell_failed_read first. Using the same helper keeps the wording of the cause message the same across readers. I pass 0 as the output unit, as those dx readers do. My understanding is that the helper says nothing at IOSTAT_END, so the messages for a truncated table stay as they are today. That is worth confirming in utilities/lines.h.

Edge cases: the header line and a data row of each file, the first record of _init._dm, which READ_INIT reads as label plus CEV rather than through skip_header, and a failure partway through the _init rows, where the row number in the message must still be right (row 3 of 4 when line 4 is long). If NREAD or NPE is zero, no row is read, `row` stays 0 and the status is 0, so nothing changes.

The test should write valid tables, replace one line in each case with a line longer than the longest record, and check three things. The stop status is EXIT_ERROR. The screen shows the record-too-long message for that line, file and routine, immediately followed by the reader's existing text, unchanged. The table's unit is closed afterwards. A parameterized case per file and per position (paopt header, paopt row, init dm record, init row, papri row) covers every call site I am touching except the _init and _papri header reads.